The SQL Server and MySQL data-script engines each carry an identical copy of the target-object lookup, which matches owner and name, first exactly and then ignoring case. The lookup should live in one shared place so the engines cannot drift apart.

Today TSQLSvr_Data_MakeScriptEngine::LocateTgtObject and the MySQL override share the same body. Each walks the Tables and Views of DataScriptSchema(FProject, false) twice. The first pass compares name and owner against TgtTable and TgtOwner case-sensitively, and the second pass does it case-insensitively. Oracle's override does only the exact pass, with its own loop. Three copies of one scan invite divergence. I'll add a protected FindTgtObject(DR, Sensitivity) to TData_MakeScriptEngine that does a single scan. The base LocateTgtObject override will try it case-sensitive first, then case-insensitive. Oracle keeps its override and calls FindTgtObject with Qt::CaseSensitive only.

Once that exists, the SQL Server file drops its definition and its header declaration, and MySQL does the same. The base .cpp needs dc_tables.h for TDCTable. Edge cases stay as before: a null DR or missing schema returns nullptr. An exact match wins over a case-only variant, which matters for a case-sensitive collation that holds two tables whose names differ only in case. Tests should pin down that precedence, the case-insensitive fallback, and that a same-named table under another owner is not returned.